The command-line converter gives no answer to currency queries. With no downloaded rates in a fresh home, a query like "10 USD in EUR" should be answered from the rate file the bundle ships. That includes derived currencies such as FRF and DEM, in both directions. Currencies with no lawful conversion should still get the missing-rate error and a failing exit status.

Right now the converter program registers preferences, sets up the main run loop and hands queries to QVTextManager. It never gives QVCurrencyConversionManager a rate source, so currency queries have nothing to convert with. The fix is to set a QVCurrencyFileManagerProvider as the file provider at startup and call updateSources before any query runs. That provider probably falls back from a downloaded file to the shipped CurrencyConversionCollectionDefault.cpi. I am wiring it in main rather than adding a converter-only rate path, so the program uses the same source the app does.

The test has to cover several cases. The base pair USD to EUR gives 9.63. The derived FRF converts to EUR, and EUR converts to the derived DEM. The word form "dollars in euros" must match the code form. For currencies with no lawful conversion, the test pins the exact missing-rate message for each query and exit status 1. It skips when QV_BUILD_DIR is unset or no converter binary exists there.